Our headers and sources do not follow a consistent formatting style. Template heads sit on their own line in some places and inline in others. Long declarations are broken after the opening parenthesis in some places and aligned to it in others. Continuation operators also start or end lines inconsistently. We want the codebase brought to one uniform clang-format style so that future diffs carry only real changes.

In this file, the JsonMapper class template and its models member template put "template <class T>" and "template <class U>" on lines of their own. The same is true of the JsonModel helpers modelWithDictionary, modelsWithArray and toJSON. Elsewhere in the project, long signatures such as saveInfo, saveTopicDetailInfo and saveHeaderResourceInfo break right after the opening parenthesis with a fixed indent. Some assignments also break before "=". That is the style of a configuration that does not align after the open bracket and breaks before binary operators. The target style keeps short template declarations on one line with their head. It aligns wrapped parameters to the open parenthesis, or breaks after it when aligning would overflow. It leaves "=" and "?" where the chosen wrapping puts them, and splits short inline bodies that would exceed the column limit.

I want to drive this from the formatter configuration and a full reformat rather than hand-editing, so the result is reproducible and a formatting check can enforce it. This file changes only in whitespace and line breaks. Tokens, comments and semantics stay identical, so the mapper and the JsonModel helpers behave as before. The other touched sources and headers get the same treatment in the same pass. No behavioural test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards.